When a list of songs is played, every song's options still carry the whole list's program words and every short name that was given to any module path. A turn for one song therefore holds names that belong to other songs. Each song in a list should hold only what is its own: its numbered captures and the short names found among its own words, with none of the list's words. A single song should keep the options exactly as given. The song split also rescans every word once for each song, and it should not.

Today wordsPerSong collects the indexes of the song words. Then, for each song, it walks every word again and calls isSongWord on each one but the song's own name, keeping that name and every non-song word. The output is right: the switches before the name, the name, then the switches after it. But the classification is repeated once per song. I want to sort the words into songs and switches in a single pass. For each song, std::lower_bound on the switch indexes finds where the name falls, and I build the run from the switches before that point, the name, and the switches after it. The order matches what the loop produces now, and reserving the runs and each run avoids regrowth.

The bigger gap is the options. optionsForSong only renames the captures with a number, so each song still carries the full programWords and hostNames. I plan a songOptions that copies the options, clears programWords and hostNames, and puts back only the hostNames entries whose short name is one of that song's words. optionsPerSong maps every song through songOptions and then optionsForSong numbered i + 1. For one song or none, it returns the options untouched, because a lone song is not a list and its words must stay. A song whose words hold no short name ends up with an empty hostNames, which is correct. The caller that plays each turn probably needs to take its per-song options and host names from songOptions; that still needs a look.

A test should build three songs, two of them under short names, and check each result. programWords should be empty, hostNames should hold only that song's entry or nothing, and wavPath should come out numbered as "out-1.wav" and so on. It should also check that a single song keeps programWords exactly as given.